The mouse hook marks itself busy while it handles a message, then clears the flag through a small one-off local struct written for that purpose alone. The project has other ad-hoc forms of the same "set a flag, undo it on every exit" pattern. This hook should use one shared, readable idiom instead. Its busy flag must still be reset on every exit path, including exceptions.

In TdxBarHooks::MouseHook, when a bar control is active, the code sets mouseBusy_ to true and declares a local struct Clear whose destructor sets it back to false. That handles early returns and exceptions. But it is boilerplate, and other places solve the same problem with try/catch or saved-and-restored locals. I'll include the shared scope header and replace the struct with its restore helper, TRestore busy(mouseBusy_, true), so this reads the same as the other guarded flags.

One difference matters. The old destructor always wrote false. The helper, judging by how it replaces the "save was, restore was" code elsewhere, probably writes back whatever value the flag had before. If the hook is ever re-entered while mouseBusy_ is already true, the inner call no longer clears it out from under the outer one. I still need to check where mouseBusy_ is read, to confirm that nothing depends on it being forced false.

A test should cover three things:
- mouseBusy_ is true during handling.
- It returns to its prior value after a normal return, an early return and a thrown exception.
- A nested call leaves the outer state intact.